The PDF report cannot say how a survey compares with another log. Today you run `compare` on the command line and read its figures apart from the report. We want `report` to take `--compare B`, together with the same `--align` and `--range` choices as `compare`. The report should then get a before/after page that follows the statistics and comes before the limit bands. That page names both logs with their periods and row counts. It gives compare's own figures for each paired channel, lists the channels without a partner, and graphs both logs. The page must appear in the German report too. Bad compared logs must fail with one message and write no file.

The report command today writes its sections in a fixed order: overview, statistics, limit bands, profile and so on. It knows nothing of a second log. The comparison logic already lives in `compare`. The word table holds the labels it needs, such as "Ratio of means". Elsewhere a GUI comparison can be drawn with the compared log's curves. The report should reuse that result and not compute its own figures. What matters is that the page's numbers are exactly what `compare` prints for the same options. If the report rounded or ranged the data differently, the two would drift apart quietly.

So the report gets a before/after section, gated on both the section choice and the presence of a comparison, and placed between `Statistik` and `Baender`. The page graph reuses `Graph`, which gets a flag that passes through to `ZeichneGraph` so that the compared curves are drawn. The flag defaults to off, so B's curves appear in the legend of this page only. Other pages stay as they were. Every new label needs a row in the word table in each language, and the static_assert on the last key has to follow the new last entry.

Edge cases I need to cover in the tests. With `--align start` the two logs line up at their starts. With `clock-of-day` and a range of rows, the compared period shifts onto this log's times. A channel that exists only on one side (Q before, R after) must be listed as unpaired and not dropped. Several failures must each end with one message naming the compared file, and must write no PDF: a file that is not a log, a missing file, no channel matching by name and unit, no overlap at all, and no overlap inside the report's range. A further failure is when the report's chosen channels have no partner even though the log as a whole has one. `--align` without `--compare` should be a usage error with rc 2, and so should an unknown align value.

For the test data I write two synthetic logs with a small helper that builds the header and one-second rows in the log's decimal-comma format. The samples are quarters, so two decimals hold them exactly and rounding cannot blur the comparison. The "before" log has X, Y and Q over two hours. The "after" log, a week later, has Y, X and R over ninety minutes, with the channel order swapped on purpose so the pairing has to go by name. I run `report` and `compare` with the same options. Then I split the `-layout` text into pages and find the before/after page. I cut the table rows into cells at runs of two or more blanks. For each label I collect the cells and compare them with compare's count, min, max, mean and p95 (two decimals, nT) and with its ratio.

The test also checks the intro lines with periods and row counts, the unpaired lists, and that the legend with "[nT] | nachher.txt" sits on this page and on no other. It checks the section order. Without `--compare` the report must have exactly one page fewer and no "Before/after" text. A German run checks the translated heading, the intro labels, the alignment label, "Verhältnis der Mittelwerte" and "Zeilen".

I also need the error cases above with their exact message texts. The GUI dialog's checkbox for the page, and the message for shown channels without a partner, are covered in the export tests.